Nubo has a water reminder setting, but enabling it does nothing. The window service is built against a placeholder that never prompts, so no water card ever appears and the window never learns that a water prompt is up. The reminders should actually fire. While a timer runs, Nubo should raise the water card at the configured interval, stay quiet during meetings, and coordinate with the other prompts. The card should let the user log what they drank into the same water history that the statistics already read. This is what makes the water setting do what it promises.

Right now the service locator builds WindowService with a shared NoWaterPrompts object. The comment there says that until water reminders arrive, the window service hears no prompts. NoWaterPrompts always answers false to isPromptShowing, and its promptChanges broadcast never fires. So everything WindowService does with water prompts is dead code. Nothing in the locator schedules a reminder either. WaterRepository is only used by StatsCubit, so the intake history can be read but nothing drives it from a reminder.

The real source of prompts has to be a service that owns the timing. I'm adding WaterReminderService as a lazy singleton. It takes TimerEngine to know when work is running and MeetingService to hold off during calls. It takes PromptTracker to coordinate with other prompts such as the heads-up watcher, SettingsRepository for the enable flag and interval, WaterRepository to record intake, and the configured clock. Injecting the clock matters because a reminder waits a whole interval. A preview or test can only see the card by moving the clock on, not by waiting. I'm registering it just before PromptTracker. Since these are lazy singletons, I assume the factory only resolves its dependencies when first asked, so the order of registration shouldn't matter. I should confirm that in ServiceLocator.

WindowService then takes l.get<WaterReminderService>() in place of *noWater. That means WaterReminderService has to implement the WaterPrompts interface, with isPromptShowing and promptChanges. Once nothing uses the placeholder, NoWaterPrompts can be deleted from the waterprompts header. The locator then stops including services/window/waterprompts.h and includes the new service header instead. The lambda capture list loses noWater. I considered keeping the placeholder as a fallback when water is disabled. That would mean rebuilding WindowService whenever the setting changes. It is simpler for the real service to just report no prompt when water_enabled is false.

The card itself needs a view model, so I'm registering WaterCardCubit as a factory. Each card gets a fresh one, which suits a transient prompt. It reads state from WaterReminderService, the amount defaults from SettingsRepository, and writes to WaterRepository. It uses the same clock, so "today" agrees with the reminder and with StatsCubit. Application::start also has to call WaterReminderService::start, next to the other background services, so that its timers actually arm. Resolving it lazily through WindowService alone would build it but not start it.

There are edge cases to keep in mind. A reminder that comes due during a meeting should wait rather than be dropped. A reminder must not collide with a heads-up prompt, which is PromptTracker's job. When the window is hidden behind the tray, the card should still appear. Offscreen there is no tray, so hiding only minimises the window, and the card takes the popover's place. The preview tool's water mode handles exactly that case.

Tests should check several things. With water enabled and the clock advanced by an interval while the timer runs, isPromptShowing becomes true and promptChanges fires. During a meeting, no prompt is shown. With water disabled, nothing ever prompts. Logging an amount through WaterCardCubit lands in WaterRepository under the clock's date and clears the prompt. WindowService should react to the broadcast the same way its existing prompt handling expects.